Sorting a record set is slower than it should be on large tables. Today every sort goes through one general comparison sort. When two rows share a primary key, each comparison falls back to comparing the cells in full, even when the key already settles the order, as it does for integer and date columns. Sorting on a single numeric or date column should be noticeably faster. Rows with equal values must keep their fetch order. Text columns, multi-field sorts, descending sorts and nulls must order exactly as they do now.

Right now sortRows builds an Entry per row holding a 64-bit key from sortKey for the primary sort column, inverted with ~ when that column is descending. It then calls std::sort with a comparator. The comparator looks at the keys first, and when they are equal it walks every sort column through compareCells, breaking final ties by row index. For an integer or date primary column the key already carries the whole ordering, apart from a null colliding with the smallest integer. Even so, every comparison goes through a lambda, and the general O(n log n) cost is paid on what is really a sort of fixed-width integers.

My plan is to radix sort the entries on the key first. It goes least significant byte first over eight 8-bit digits and is stable, so ties keep fetch order, which is the same order the old row-index tie-break gave. A pass whose byte is identical in every key gets skipped. I find that out by checking whether one of the 256 counts equals the entry count. That matters because small integers or dates leave most of the high bytes constant, and so do the inverted keys of a descending sort. Entry has to move out of sortRows to struct scope so that a static radixSort helper can take it. The helper needs one scratch buffer the size of the entries and swaps with it after each pass that does work.

After that, a full comparison is only needed inside runs of equal keys. That happens when the primary column is Text or Bytes (the key is only a prefix), or when there is more than one sort column. It also happens when some non-null cell in a non-Double primary column holds std::numeric_limits<qint64>::min(), because its key is the same as a null's. That check scans the column with isNull and integerAt, and I skip it for Double. I'm assuming sortKey keeps nulls and doubles apart, but that still needs a look. When the runs are needed, I scan for maximal runs with equal keys and std::sort each run of length above one with the old comparator, including its a.row < b.row tie-break. The result stays deterministic and matches the previous order. I'm choosing this over keeping std::sort with a cheaper comparator, because the radix pass is linear and the refinement only touches the runs that need it.

There are edge cases to watch. With n of zero the radix loop does nothing, and every pass over an empty vector is skipped because a count of zero equals the size. Row indices still fit in quint32, as before. I need to include <limits>. Descending order still comes from ~key, which works with unsigned radix order.

Tests should cover stability for equal integer keys in ascending and descending order, and text with shared prefixes. They also need nulls mixed with INT64_MIN, where nulls must still order as before, and a secondary sort column breaking primary ties. Large random integer columns should be checked against a reference std::stable_sort. The benchmark fetch figures are probably worth rerunning to confirm the speedup.